When an exception escapes the function a plug-in thread starts with, the whole host process is terminated. Thread bodies should instead contain any exception, report what went wrong, and let whoever waits on the thread see a failure. A crash in one worker should not take the process down.

Today the thread layer in namespace plat starts threads, joins them and counts the live ones, but nothing stands between a thread's first function and the runtime. An exception leaving that function ends up in std::terminate. I want one shared wrapper that every thread body goes through. It takes the body and a failure callback. A std::exception yields its what() text, and anything else becomes "unknown exception". The wrapper returns true only when the body returns normally. I prefer this over a try/catch in each thread because one wrapper keeps the behaviour uniform and can't be forgotten at a single call site.

The edge cases are these. The failure callback can itself throw, for example when building the report string runs out of memory. That exception has to be swallowed, or we are back at terminate. An empty body or an empty callback should be tolerated. Tests should cover a normal return giving true, a std::exception passing its what() through, a non-standard throw giving "unknown exception", and a throwing callback still giving false without escaping. Each thread start site in the plug-in probably still needs converting to use the wrapper.